Recovery journals have no proper home today. A portable, self-contained copy should keep them beside the program, alongside its settings. An installed copy, or one whose folder can't be written, should keep them in the user's per-user state location, which follows XDG_STATE_HOME. Recovery data belongs to one user's sessions, so it should not sit in a cache that may be wiped.

TAppPaths already picks folders by install mode. UndoFolder, for example, returns the cache folder CacheDir_ when the copy is installed, or when a user directory exists and the program folder isn't writable, and returns AppPath_ otherwise. Recovery journals need a similar rule, but the cache is the wrong fallback because a cache can be cleared. The XDG base directory spec gives a state directory for exactly this kind of data. The portable case keeps to the same test as UndoFolder, so the journals live in a "recovery" subfolder of AppPath_ whenever settings stay next to the program.

For the other case I read XDG_STATE_HOME and use it only when it is set and absolute, since the spec says a relative path must be ignored. Otherwise I fall back to ~/.local/state, and I append "Tessimap" in both cases. If the home path is empty I return an empty string, and callers probably need a look to make sure they treat that as "no recovery". The header needs the new method declared. Tests should pin down the portable path, an absolute XDG_STATE_HOME, a relative one being ignored, and the default under home.